The Options menu's radio button has its own copy of the R key's "next tune" step: the cue, the track advance, and the stop/close/open/play commands. The two should run exactly the same step so they cannot drift apart. The radio should still do nothing while music is off.

Today `NextTune` returns unless `MusicOn` is 1. It then plays `cue::kRadio` when `SoundsOn` is non-zero, calls `AdvanceRadioTune`, and passes `MusicFile` to the host. Last it sends STOP, CLOSE, OPEN and PLAY. This is the R key's step written out a second time. I plan to keep the `MusicOn == 1` guard here and hand the rest to `NextMusicTrack`, which is probably where the R key's step lives already. I still need to check that it plays the cue under the same `SoundsOn` condition and sends the same command order.

The new `OpenNextTune` is tempting to reuse, but it calls `AdvanceTune`. That is the automatic step, with different wrapping and a level-one track, so it is the wrong step for the radio. Once the cue goes, the media-files include is probably no longer needed in this file, so I'll drop it if nothing else here uses it.

A test should pin down that the radio does nothing with music off. With music on, the track should go up by one and wrap from past 7 back to 1. The cue should play only when sounds are on, and the file name should be set before the commands are sent.